When a click ends the program, the question about unrecorded answer text, and the draft kept if it is not recorded, use the box's text from before the click. Any text the click itself puts into the answer box before ending is ignored, so it can be lost. The question should cover what the box actually held when the program ended.

Right now `handle` reads `p_.view.answerDraft()` up front into `BoxBefore` for every NextQuestion, NextPicture or Quit. Whatever the event writes into the box after that is invisible to `mayEnd`. I can't simply read the box when `EndProgram` is caught, though. When the item is finished, `readNextQuestion` overwrites the box with `answerPrompt` via `setAnswerText`, and reading afterwards would only see the prompt. So I keep the line and question number from before the event as they are, and fill `before.draft` only in the catch. If this event's prompt reset stashed the text it replaced in an optional `boxBeforeReset_`, I use that. Otherwise I read the box as it stands.

The stash must be cleared at the start of every event, so a value from an earlier event is never reused. It should take only the first reset within an event, because a later reset would just save the prompt. A test should pin both paths. In one, an event changes the box and then ends, and the question must show the changed text. In the other, the prompt reset happens before the end, and the question must show the text that was there before the reset, not the prompt.